The full-disk test for saving over a hard-linked file hardcodes its sizes: it writes 15 MiB and expects that to fail "on a 16 MiB disk", then checks that a 1 MiB save still fits. Those numbers assume the disk has a particular amount of free space. On a filesystem with different overhead the test can pass or fail for the wrong reason. The test should size its payload from the disk it actually runs on. The content should fit once but not twice, so the failure it checks is the in-place allocation and not the temporary write.

The test AFailedSaveInPlaceGivesBackTheRoomItAskedFor hard-links `out` so that ReplaceFile has to overwrite it in place. It then saves 15 MiB, expects an EWriteError, and checks three things: the file's blocks stay small, the free block count comes back to within 16 of the earlier figure, and a 1 MiB follow-up save succeeds. The only thing tying 15 MiB to "too big" is the failure message about a 16 MiB disk. Real free space after formatting and journaling is smaller than that, and it varies. So I can't tell which step refuses the write. It could be the temporary that holds the content whole, or the room asked for in place. The comment says the latter is what this test means to cover.

I'll read the disk's real free space with statvfs on dir_, as f_bavail times f_frsize. The payload will be three quarters of that, rounded down to a 4096-byte multiple. One copy fits and two don't. I'll assert 2 * size > free so the premise is checked, not just assumed. I won't pick a fixed size with more slack, because any fixed size has the same weakness the current one does. The failure message should report the size and the free figure so a surprise is readable.

The follow-up save should then use the same size, not 1 MiB. That is the stronger claim: the room given back is enough for a payload as big as the one that failed. Its file_size check has to follow. The block and free-count checks stay as they are. The comment gets a sentence explaining the once-but-not-twice sizing.